When a job's information updates are guarded (for example by Python's interpreter lock), the transport's thread still calls that guard when it delivers a start reply or a late start's job id. Meanwhile the connection's reading and writing stall, and a program that waits for the guard while calling the link can deadlock or be refused. The transport's thread should never wait for the guard. What it delivers should still be readable at once as taken, and it should be put in place inside the guard later on a thread that may wait. Nothing should happen if the job has gone by then.

Today, when a guarded job takes a late start's id (Runs::giveJobId), it copies lastJobInfoGuard under the Runs mutex and then calls the guard on whatever thread delivered the reply. That thread is often the session's transport thread. The guard may block on a lock held by a thread that is itself waiting on the connection, so the transport thread can hang while holding the connection's reading and writing. The sibling test about CONNECTED being heard once the connection takes calls probably touches the same stall.

My plan is to mark the transport thread with a scoped, thread-local GuardWaitsElsewhere that carries a Post callback. While it is in place, a guarded update is not applied through the guard. Instead it is pushed onto the job's heldUpdates, and a closure holding shared_from_this() of Runs is posted. Runs is shared and outlives the job, so the posted work can tell that the job is gone (job null) and return quietly. I don't want to just drop the guard on that thread, because then readers would see a half-written update. I also don't want to spawn a thread per update. Readers that take values by copy, such as getLastJobId and getLastJobStatus, must apply the held updates so they read as taken. getLastJobInfo, which returns by reference, keeps the old value until publication. publishHeldJobInfo lets a guard holder flush early. The copy constructor has to fold the held updates into the copy. The next ordinary update must flush them too. publishHeld has to tolerate finding nothing left to do.

Edge cases: an unguarded job has no guard and must be updated at once even on a marked thread. A late start whose run has ended, where the job is still there and the id is still the latest, must be held like a reply. Work handed over after the job is destroyed must not call the guard. The test should cover all of these. It should check the guard count stays put, the id and status read as taken while getLastJobInfo is unchanged, and the handed-over work calls the guard once and puts the id in place. For the late start it should check the guard is called once more and the id reads as taken. Running the work after job.reset() must leave the count unchanged.